When a peer sends an empty UDP datagram, the client's receive-or-peek call probably comes back with a count of 0, which callers read as a time-out even though the real answer may arrive right after. A peek is worse, because the empty datagram likely stays queued and every later peek meets it again. Empty datagrams should be dropped silently, the wait should go on for a real datagram, and only when none arrives should the call end as a time-out.

Callers of receiveOrPeek, receiveAnyData and peekData treat a result of 0 as "nothing arrived in time", and existing tests rely on that, for example peekData returning 0 once the queue is drained. An empty datagram probably also comes back from the socket as 0 bytes, so the two cases cannot be told apart. With peek set, the empty datagram is likely never taken off the queue, so the caller is stuck on it. I could give empty datagrams their own return value or exception instead, but every caller would then have to handle it, and an empty datagram carries nothing the protocol uses. So I will discard it inside the call and keep waiting.

When a zero-length datagram arrives I will take it off the queue with a real receive, even when the caller asked for a peek, and then loop. The next wait should probably use only the time left, not a fresh timeout, so a stream of empty datagrams cannot stretch the call. The tests need to cover one and several empty datagrams before an answer, a peek that drops two empties but leaves the answer queued, and queues holding only empty datagrams, in both receive and peek mode, which must return 0. After each case, a following receiveAnyData shows what is left: the answer again after a peek, and nothing otherwise.